Several test files each define their own small helper that reads a whole file into a string: ReadAll in the popups, help and spool tests, ReadFile in the calculator tests. The shared test support already reads files for its temporary folder. We want one shared way to read a file's bytes in tests, and each copy dropped, so the suites stop drifting apart.

Right now this popups test has a file-local ReadAll. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The help, spool and calculator tests carry the same code under ReadAll or ReadFile. The temp folder support already has TempFolder::Read, which reads bytes with istreambuf_iterator, but only for a path relative to that folder. These tests need absolute paths such as root_ / "TMP" / "OrvoTerm.ini" and root_ / "TMP" / "VURCALC.TMP", so they could not use it.

I will add a free inline ReadWholeFile(path) in vur::testing, next to TempFolder, and make Read delegate to it. That gives one definition, and its documented behaviour is to return empty when the file cannot be read. Making Read static or taking absolute paths would muddle its relative-path contract, so a free function is cleaner.

In this file I include temp_folder.h, delete ReadAll and call testing::ReadWholeFile from the fixture's settings edit and from the VURCALC.TMP tape check. The other three test files need the same swap. The fstream and sstream includes here may no longer be needed; that still needs a look. No new test is needed. The existing assertions, such as the "1,20,5,5\r\n" prefix and the full spool contents, already check that bytes, including CR LF, come back exactly.